Powering off the core keeps its own copy of the shutdown sequence, separate from the shared teardown, so the two can drift apart. Powering off should go through the same teardown as every other shutdown. The reset counter should count restarts only: any shutdown into a mode other than restarting, power off included, leaves it unchanged.

Right now `powerOff` stops the boot timer and then repeats almost everything `goDown` does by hand. It emits `goingDown`, deletes and clears `pending_`, closes the listeners, sets the mode to Off, clears address and version, publishes, and logs the event. The one difference is the reset counter. `goDown` bumps `status_.resetCount` when the core was up or when the next mode is Restarting, and the hand-written copy never touches it. So routing power off through `goDown` as it stands would start counting power-offs of a running core as resets. For that reason I am narrowing the rule in `goDown` to `next == Mode::Restarting` and dropping the `wasUp` snapshot, so resetCount tracks restarts only.

`powerOff` then becomes a call to `goDown(Mode::Off, ...)` with the same event text. I keep the early return on `stopped_` and the boot timer stop ahead of that call. Reading `autoPowerOnMs` now happens after teardown rather than before it. I need to check whether anything connected to `goingDown` can change the model, but probably nothing does. The other callers of `goDown` that move to non-restart modes also stop bumping the counter, and I still need to look at them. Tests should pin down three things: a power-off leaves resetCount unchanged, a restart increments it by one, and a power-off still arms the auto power-on timer when `autoPowerOnMs` is zero or positive.